There is no way to tell from outside the library how many frames a camera delivered, how many were read, and how many were overwritten in the ring before anyone read them. Diagnostics and tests of simulated or real cameras need per-handle frame counts to spot dropped frames.

Today the engine tracks newness only by comparing writeIndex_ with lastReadIndex_ in a four-slot ring. WaitFrame reports "nothing new" whenever the slot indices match, so a reader that fell behind by a multiple of four frames looks up to date. Nothing counts delivered, read or dropped frames. I will number frames under ringLock_ in PublishFrame. ReadFrame then counts the frames skipped since the last read as dropped, and also counts the newest frame as dropped when its copy fails. The engine already keeps a ring lock, so a sequence number under that lock is cheaper and more honest than trying to infer counts from slot indices.

For the exported header I add a plain C struct of three unsigned 64-bit counters and a function that takes a Velcor_Initialize handle. It returns FALSE for a null pointer or an unknown handle, looked up through SdkChain. The handle's camera wrapper gets a forwarding accessor that returns zeros when there is no engine. Tests should pin down three things: read plus dropped never exceeds finished, skipping several frames between reads raises dropped by exactly that number, and the invalid arguments return FALSE.